The "more software" page writes its working file more.txt into the system temporary folder, which other users share. Anything someone else leaves under that name sits in a place they can reach. The working file should go into a place that belongs to the program alone. Refused writes must still stay silent, and the grid must fill as it does today.

Today FillMore encodes the memo lines and hands them to TextFile::writeBytes at SWSystem::GetTempDir() plus "more.txt". The comment says it is written beside the target and renamed into place, so a stranger's file or link there is replaced rather than written through. Even so, the file still lands in a folder every user can enter. I would rather not depend on winning that race at all. I'll call TempFolder::writeFile with just the name. It puts the file in the program's own temporary folder, which no other user can enter, and replaces whatever stands under that name there. That also drops the SWSystem include here. ContributorPage does the same thing with Contributor.txt and gets the same treatment.

The catch of AppError stays. A refused working file must not raise an error box at every activation, and the grid keeps filling from the same bytes through MoreSoftware::rowsFor whether or not the write succeeds. I'm unsure how TempFolder behaves when its folder cannot be made. Probably it throws AppError, which this catch already swallows, but I'll check. A test should pin down that a link placed under the name is replaced, not followed, and that the target it pointed at is left untouched.